The Analysis display offers no way into the cell tables for the log its table shows. From the log viewer you can open the graph, but to build a cell table you have to go somewhere else and pick the log again. We want a "Cells" button on the Analysis page, next to the other log tools, that opens the cell tables for the log in view. It should sit where it covers nothing, join the tab order like its neighbours, and do nothing harmful if the cell tables are not available.

The Analysis page builds its controls from a fixed table, ANALYSIS_CONTROLS. It holds nine entries, and the last is the progress bar. PAGE_CONTROLS takes every entry but the last, and PROGRESS_ROW takes only the last. So any new button has to go before the progress bar, and the array size goes from 9 to 10. Otherwise the progress bar would end up among the page controls. In analysis_command, ANALYSIS_GRAPH already calls graph_show_for_viewer directly, and "Cells" needs its own case next to it.

For position, 385,30 at 80x30 looks free, in the top row left of "1/4 Mile". Placing it under "Graph" would cover the column headings. It gets CS_TAB_STOP and KeyRoute::NextControl like "Graph". The enum gains ANALYSIS_CELLS after ANALYSIS_GRAPH, so existing ids keep their values.

The main design choice is which way the dependency runs. Graph is handled by a direct call because the graph module sits beside the viewer. The cell tables sit above this page and already reach down into it, so calling into them from here would make the layering circular. Instead the page keeps a plain function pointer, g_cells_button_action, which starts as nullptr. A setter, set_cells_button_action, is declared in the page's header, and the cell-tables side calls it to register what "Cells" does. The command handler calls the pointer only when it is non-null, so until something registers, pressing the button does nothing. A plain function pointer matches how GraphState already keeps on_series_changed, so I won't bring in std::function.

Elsewhere, the graph window gets its own "Cells" button that calls cells_show_for_graph, and the CLI gains a cells command. Those parts are handled separately. A test should check that ANALYSIS_CELLS lands in PAGE_CONTROLS and PROGRESS_ROW is still the progress bar. It should also check that the command does nothing with no action set, and calls the registered action exactly once after set_cells_button_action.